Large character matrices can't be searched today. Every statement has to be summed into the per-triple table, plus its index, before the heuristic search can start. For matrices with many taxa or characters, that form can take more memory than the machine has, and the run ends with the out-of-memory error. We want those matrices searched heuristically on statements kept per character. The result should be the same search behaviour, the same handling of tiny inputs, and the same memory-failure reporting. Callers also need a way to estimate beforehand how many bytes the per-triple form would take, so they can choose between the two forms.

Right now findBestTrees on a TripleTable checks the exact-search limit and decides between exact and heuristic. It then does the remaining work inside one try block. With fewer than three taxa it returns onlyTree, clearing the trees when maxTrees is not positive. Otherwise it builds a SearchControl, runs exactSearch or heuristicSearch, and reports progress 1.0 unless the search was cancelled. Both bad_alloc and length_error become outOfMemory(). The search itself only ever sees the triple form. A second heuristicSearch overload that scores per character through CharacterScores is being set up, with the replicate loop pulled out behind a scorer factory. What's missing is an entry point here that runs it with the same guarantees.

I don't want to copy that try block into a second findBestTrees. The tiny-input path, the final progress call and the two memory catches need to stay identical for both forms, or the two will drift apart. So I'll lift them into a template, guardedSearch, in the anonymous namespace. It takes the taxon count, the exact flag, the settings and a callable that receives the SearchControl. The existing overload passes a lambda that picks exact or heuristic as before. The new CharacterScores overload always passes exact as false and calls the per-character heuristicSearch, whatever settings.method says. The header comment should say that. One consequence is that a below-three-taxa call through this overload reports a non-exact onlyTree. I also can't reject the exact limit for this form, because no exact search exists for it.

Callers need a size estimate, so I'll add tripleFormBytes. The number of distinct triples is bounded both by statementCount and by n(n−1)(n−2)/6. I'll compute that as n(n−1)/2 × (n−2)/3, guarding n = 0 and 1 so unsigned arithmetic can't underflow, and clamping negative taxon counts to zero. The total is TripleTable::bytesFor for the table plus TripleIndex::kBytesPerTriple for each triple. This needs <algorithm> for min and max, plus the triple_index include. bytesFor itself has to exist on TripleTable. Its dense branch is n(n−1)/2 × n doubles, and it follows the same denseFits test the constructor uses.

A test should run the heuristic search both ways on random matrices with the ratchet off. The scores, totals and the clusters of each tree should match. With the ratchet on, the reweighting differs per character versus per triple, so the trees may differ. There I'll only check that every returned tree really scores the claimed score against the raw statements.